When the host destroys the image the histogram viewer is showing, the viewer keeps pointing at it. It only marks a recompute and asks for a redraw. After the host frees the image, the viewer can read freed memory. The viewer should drop that image at once, as if "none" had been chosen.

Today onImageListChange ignores both its event code and its image argument. It sets pendingRecompute and calls redrawView, whatever happened to the list. When the event is IMAGE_DESTROYING and the image is s.currentImage, the host frees it once the callback returns. The viewer still holds the pointer, a recompute is pending, and if autoUpdate is 1 a change watch is still registered on it. I handle that case first. If autoUpdate is 1, I unregister the watch with IMAGE_CHANGE_UNREGISTER. Then I null currentImage, clear pendingRecompute so nothing later touches the freed image, repaint, and return. Any other event, or the destruction of some other image, keeps the old behaviour.

The redrawView helper is leaving the shared state header, so every repaint here, including the one in onImageChosen, becomes controlRender on the histogram view. A test should destroy the current image with autoUpdate on. It should then check that currentImage is null, that no recompute is pending, and that the watch was unregistered.